When someone types quickly in the table's search, every keystroke queues a new search on the short work lane. Each queued or running search keeps a snapshot of the rows, and every snapshot can keep a copy of the row order alive. On a table of millions of rows that is tens of megabytes per key. A search that a newer key has replaced should stop at once, or never start. It should release what it holds right away, without also stopping the other work on the lane.

Today `ScoreWork::run` returns nothing. The only way to stop a job is `m_stop`, which ends every lane at once. `serve` hands each job `m_stop` as its stop flag, and a queued job keeps its captures until its turn comes and it has run. So a stale search holds its `snapshot()` for the whole time it waits, and again while it runs. `ScoreTable` cannot reach it, because it only counts searches in `m_searches`.

I'll have `run` return a per-job flag, a shared atomic bool. The queue stores it next to the job, and the job gets it in place of `m_stop`. A bare job id looked up in the queue would not be enough. The caller must be able to flag a job that is already running, and the worker must check the flag without hunting through the queue. Because `stop()` no longer reaches jobs through `m_stop`, it must set the running job's flag itself. So each queue keeps the running job's flag in place of the `busy` bool, and `settle` tests that instead. When the worker pops a job whose flag is set, it skips it, and destroying the popped entry frees its captures right there. After a job runs I reset the entry right away so its captures go before the lock is taken again. On the fallback path, where no thread can be made, the job still runs inline with `m_stop` and gets a flag that nothing reads.

`startSearch` sets the previous flag before it starts the next search, and keeps the new one. A test should start several searches in a row and check that the earlier ones skip or stop and do not report matches. It should also check that `stop()` still interrupts the running job and that `settle` still returns.